Every board window builds its menus by hand. It creates each QMenu with a title and object name, wires each item to a command, appends the actions to the shell's list so they can be found by text, and finally registers the menus with the shell. The same boilerplate is repeated in the schematic, household and apparatus windows, and it is easy to forget a step, such as pushing the help action. I want the window shell to build a titled, named menu from a table of items and separators, with every item running its command and findable by its text.

Today each window's build_menus does the same work itself. It calls new QMenu with the title, sets the object name, uses add_menu_commands with a lambda into on_toolbar_clicked, adds separators, and connects the help action separately. It pushes every action into shell_.menu_actions() and then calls shell_.set_menus with the list of menus. The existing shell test mirrors this. It builds a QMenu itself, pushes one action into menu_actions by hand, and calls set_menus, so it checks lookup, pop-ups and a toolbar command but never checks that a menu item runs its command.

I'll give the shell an add_menu that takes the title, the object name and a MenuCommand table. A null text entry in the table becomes a separator. add_menu returns the QMenu so windows can keep adding submenus and settings menus to it. Each item triggers the shell's command path and is recorded in menu_actions, and the menu joins the shell's menu list in order. The per-window menu_actions pushes for the file and help items and the set_menus calls then go away. The windows call add_menu for the file and help menus and still append the settings actions themselves.

The test should cover several things. It checks that the object name and title survive, and that a separator entry shows up as a separator action, so the count is 3 with index 1 a separator. It checks that lookup by text finds real items and returns null for a missing one. Menu triggers and a command-toolbar trigger should all reach the same command sink in order. Popping up a title index with no menu, or a negative index, must do nothing.